Saving a sweep picture over an existing .png, .svg or .pdf file should never leave a half-written or broken file behind. While the new picture is being painted, the old file must stay whole. If the painting fails, even by throwing, the old file must be exactly as it was, and no stray temporary file may be left. Only a complete picture should replace it. People keep these pictures and rerun the tool over them, so a failed run must not destroy the last good picture.

WritePicture already reaches its file through a temporary one; an existing test checks that no temporary file is left afterwards. SVG and PDF output is a different matter, because neither writer reports a failed write. I am moving WritePicture to encode the whole picture into a QBuffer first and touch the target only once that succeeds. Devices and FIFOs are special: they are written into directly rather than replaced, which the CLI tests cover. For an ordinary file, though, the promise is "old until complete, then new in one step". Nothing in this test file pins that down yet, so I want a test that does.

The test writes a known byte string to sweep.<ext>. It then calls WritePicture with a painter that paints a small sweep, reads the file from inside the painting, and throws a std::runtime_error. It checks three things: the exception propagates out of WritePicture, the file read during painting equals the old bytes, and the file is still the old bytes afterwards. Next, a successful WritePicture must return no error. The file must still hold the old bytes while painting and then pass CheckPicture with the expected count. The directory must end up holding only that one file, so no temporary survives either the failure or the success.

Some edge cases matter here. The exception has to leave WritePicture untouched, so I use QVERIFY_THROWS_EXCEPTION and include <stdexcept>. I reuse wholeBattlePicturesInEveryFormat_data so each of png, svg and pdf is covered, since the in-memory encoding differs per format.